The file services can only replace or copy whole files. A journal that grows a little at a time has to be rewritten in full on every change. That is slow, and it makes frequent saves costly. Callers need to add bytes to the end of a file, choosing whether each addition reaches disk at once or shortly after. They also need to remove a file, or set it aside under another name. Any later sync failure must still reach the caller.

Today the Qt services class overrides replace and copy but not append, remove or set-aside. Its state tracks unproven replacements and open folder descriptors. The interface is gaining append, remove and set-aside operations, so this class must override them. Syncing on every append would be costly. The interface offers a WithinASecond mode, which I back with a single QTimer. I keep a QHash of unsynced appended paths, each mapped to whether its folder also needs a sync because the file is new. A public syncAppends() flushes them all, and the destructor calls it so nothing stays pending. I forward-declare QTimer and hold it in a unique_ptr so the header stays light.

A sync that fails after the append has already returned has no caller to tell. I record the reason in failedSyncs_ by path. The next append to or removal of that file reports it, which is what the interface promises. Tests should pin down three things: the deferred error surfaces on the next call for that path, NewFile appends sync the folder, and pending appends are flushed at destruction. The recording and forwarding test services need matching overrides.